When the command-line tool reads a set from the unit, or prepares a file to send, the set it produces is not the set the window ends up holding. The window's controls clamp values to their own ranges, and the tool does not. Files saved and sets programmed by the CLI should match what the window would show and send. Programming a set twice should not change it again, and a set whose values are already in range, such as the defaults, should come out unchanged.

Today loadForUnit copies the loaded set and applies codes::forcedPickup for the BIKE. It then calls NormaliseParameterSet and reports the differences as notes. That covers the range rule and the pick-up rule, but not the ranges of the window's controls. read saves the unit's set unchanged. So a file can hold values the window would never keep, and Read and Program disagree with the GUI. I want one function, controlranges::setToSend, that models everything the window does to a set: the range rule, each control's range, and the pick-up rule. Both loadForUnit and read will go through it. noteChanges pulls the note reporting out so both paths can share it. A BIKE the window's list has no entry for cannot be shown faithfully, so loadForUnit refuses it.

The test in this file needs to pin down a few properties. The result must be a fixed point, so setToSend(setToSend(p)) equals setToSend(p). It must leave untouched the positions no control owns: 0, 49, BIKE and the RESERVED_57, RESERVED_58 and RESERVED_69 slots. It must leave defaults unchanged. I'll fill every byte with 0, 3, 128 and 255 and cross that with BIKE 0, 1 and 4, so extreme values and different pick-up kinds are all exercised.